The sources don't follow one consistent layout. Include lists are not sorted in this file, the benchmark programs and the script tests. Some lines run past the column limit, and some short constructors sit cramped on one line. The code should be brought into line with the project's formatting rules so that an automatic format check passes cleanly and future changes show only real edits. Behaviour must stay exactly as it is.

In this file, `<mutex>` comes before `<memory>` in the standard headers. A few statements also break the column limit. One is the condition in the FluidSynth setup that checks `m_synth`, the sound font and `fluid_synth_sfload`. Another is the return that chains `fluid_player_add` and `fluid_player_play`. The third is the `Worker` constructor, which fits within the limit but starts its thread inline on the same line. Nothing here is wrong in behaviour. It just drifts from what the formatter produces. The other files drift the same way: "windowplacement.h" is listed first instead of in sorted order, `printf` calls and initializer lists wrap by hand, and test rows are too long.

I let the formatter decide every line break rather than choosing wraps by hand, so that a later format run changes nothing. It moves include lines into order and breaks long boolean expressions at `||` and `&&`. I have to check that the reorder is harmless. The moved headers are standard library and project headers that should not depend on their order, though this is worth building to confirm. Only whitespace and include order change, so the existing tests and benchmarks pin the behaviour. The check that matters is that the formatter itself reports nothing left to change.